Dropping a picture file onto the window does nothing today. It should load the file just as the control screen's "BMP" load box does, as one step of the history. This should work both on the control screen and while drawing, so users can open files by dragging them in.

In the drawing screen, pracownia loops on cz_mysz, which waits for a key-down, motion or button-down and records it in x, y, k and key. An SDL_DROPFILE event falls to the default case, so the wait goes on and the drop is lost. I want cz_mysz to end on a drop only while DropWanted is set. I set it just around the cz_mysz call in pracownia, so a drop that arrives while a tool runs is not taken. The filter keeps the path, and SDLTakeDrop hands it over. When k and key are both 0 and the taken path is not empty, I follow the same way the control screen goes: do_menu stores the picture in rob_e$, upusc loads it there, do_ekranu shows it again, and the loop continues without running t_undo and the other tools.

I reuse upusc rather than loading the file directly here. That way the history step, the undo copy and wersja_pliku behave exactly as on the control screen. A test should check that a drop during drawing replaces the picture, makes one history step, and can be undone, and that a drop while a tool is running is ignored.